The sheet editor controller has become one very large class. It builds and runs the pop-up menus, holds the test hook that picks a menu item, and owns the group copy buffer alongside all the mouse and key handling. That makes the menus and the group commands hard to read, change or test on their own. The menu code and the group handling should each live in their own part, owned by the editor. Behaviour must not change: same menus, same items, same group move, copy, paste and delete. The group-selection tests should keep passing unchanged in what they check.

Today the group-selection tests reach straight into the editor. They set f.w.Editor().MenuChooser to a Choose(...) callback, so that dragging a box picks "Move Group", "Copy+Paste Group", "Delete Group" or "cancel" without a real menu. They reset it to nullptr in init() and between paste rounds, and they check f.w.Editor().CopyBuffer().Parts is empty after pasting. All of this sits on TEditorController, the same class whose BuildPopupMenus builds partMenu_ with its lambdas calling EditTune1Click, Delete1Click, Copy2Click, SetPartStateCmd and the rest. It also inlines the whole dissolve-block sequence inside a menu lambda.

The reason to split things now is size and coupling. The menu builder reads current_, dialogs_, window_ and Design() directly, so it can only live inside the controller. I am moving it into its own TEditorMenus class. That class takes the controller, the shared TEditorState, the TSheetView and the parent window in its constructor and builds the menus right away. Its lambdas then call public commands on the editor, such as editor_.Tuning().Start(), editor_.Dialogs().FindPartNumber, editor_.DissolveBlockCmd() and editor_.SetPartStateCmd(...), and read state_.Current in place of current_. The dissolve sequence turns into a named command on the controller instead of living in a lambda. The group copy buffer and the group commands go to a separate groups part that the editor exposes through Groups().

I considered leaving thin forwarding members on the controller, so that Editor().MenuChooser and Editor().CopyBuffer() would keep working. I decided against it. That keeps the controller's public surface as wide as before and hides where the state really lives. The tests are the only callers of these hooks, so it is cleaner to point them at the owner: Editor().Menus().MenuChooser and Editor().Groups().CopyBuffer(). MenuChooser stays a plain public member on the menus object, so the test style of assigning a callback and later nullptr does not change.

That means touching every test that sets the chooser. In this file that is init(), the Move Group, cancel, Copy+Paste rounds and Delete Group cases, plus the copy-buffer check. Another test that cycles through edits (cases 7 to 9, and the reset afterwards) needs the same rename. A dialog test file is also changing its includes for dialogs and widgets that moved, which is separate from this but must compile in the same build. The controller header has to own the menus object and hand out Tuning(), Dialogs(), Groups() and Menus(). Commands the menus call, such as PickUpAtRightClickPoint, ToggleOrientation, ZoomCmd, CentreHereCmd, InvertCmd and MuteCmd, need to be reachable from outside the controller. I still need to check how each is declared now.

Edge cases to keep in mind: the chooser must keep priority over showing a real menu, so the "cancel" choice with only a ground in the box still offers nothing and leaves the editor Idle. "Find Part#" must capture the current element before tuning starts, because starting the tune may change what counts as current. The action object names, such as EditTune1 and PartMenu, must stay, since other tests may look them up. Paste must still clear the copy buffer after Return, wherever the buffer now lives.

The existing assertions are what I want pinned, and they stay as they are. They cover the offered list order ("Move Group", "Copy+Paste Group", "Delete Group", "cancel"), the edit modes Moving, GroupMove and GroupPaste, the pasted names R1 to R8 and the positions (20,26) and (30,36), an empty copy buffer afterwards, and Delete Group emptying parts, wires and drivers. If all of these pass through the new accessors, the split has kept behaviour.